The dashboard's due-payments ticker reads only the first few rows of the installment due list, so its closing "... and N more" item can't say how many more rows the reports screen actually lists. The ticker should show just the head of the list and still give the true count of the remaining rows, without reading the whole list.

Today DuePaymentsPage works out the "more" count as rows.size() minus the number of items shown. That is right only when rows is the whole list. Once the dashboard passes just a LIMITed head, rows.size() equals shown, so the trailer vanishes. The fix I want is to let the caller pass the length of the whole list as an optional `listed`. When `listed` is absent, it falls back to rows.size(), so existing callers keep their behaviour. I'd rather do this than make the page function query the database, because the page builder should stay a pure formatter.

I'll compute the remainder as signed qint64 and print it only when it is above zero. The count comes from the data layer and could be below `shown`, and an unsigned subtraction would wrap around to a huge number. The header declaration needs <optional> and the new default. A test should check that a head of one row with a larger total prints the true remainder, that with no total the count still comes from rows.size(), and that an equal or smaller total prints no trailer.